Printed bingo sheets carry no number and no code for the set they belong to, so a caller cannot check a player's claimed win against a particular sheet. Users want an option to print numbered sheets with the set's code. The option should be remembered between runs. The screen should always show the current set's code so it can be read out when checking a sheet.

The main frame today builds its menus, accelerators and a status bar of permanent indicator panes. It has nowhere to show the set's code, and the numbered-view action is a plain command with no on/off state. The app will own the policy: it reads the saved setting or the command line, sets the action's checked state and tells the view. So the frame only needs to do two things. It makes ID_VIEW_NUMBERED checkable in buildMenus, and it offers a showSetCode that the app calls after the view exists.

I create the pane lazily on the first call and reuse it after that. Each new set just updates the text and does not stack extra labels. I insert it at position 1 among the permanent widgets rather than appending it to m_indicators, because indicatorPanes() promises the existing panes in order. The pane is kept apart in m_setCodePane with an accessor. A test should pin down that the action is checkable and that the pane reads "ｺｰﾄﾞ " followed by the code.